Test doubles for the creature effects and AI interfaces inherit straight from the interfaces. So each fake must carry, or break on, every method it doesn't care about. Fakes should state only the calls they record, and interface growth should not ripple through every test.

Today RecordingEffects derives from ICreatureEffects and RecordingAI from ICreatureAI. They override only what they record: StartEffect, plus ShareGain and ShareLoss. The same goes for TwoFileEffects in the save tests. Any other method the interfaces require must be supplied some other way, or the fake stops compiling when the interface grows. I move each fake onto a neutral base, NeutralCreatureEffects or NeutralCreatureAI, that gives do-nothing defaults. That way each fake keeps only the overrides that express its intent. I choose this over putting default bodies in the interfaces themselves, which would probably weaken production implementations by letting them silently skip methods.

The neutral bases need a look to confirm that their defaults are truly inert. For example, StartEffect should report a harmless result, not fail, so tests that don't override it behave as before. Every other fake built on these interfaces should probably switch too. The existing artifact and save tests should keep passing unchanged, and that pins the behaviour down.